When the data-acquisition board refuses an output write, the program reports it once and then forgets it as soon as any later write of that output goes through. The heater safe state ignores every refused write, so the program can believe the heater is off when the board never took the switch-off. Refused outputs should stay a fault until the board takes them again. The heater must not be switched back on while they refuse. The operator must be warned plainly when the heater's switch-off could not be confirmed, because then the instrument has to be powered down by hand.

Today each output has a "fault shown" flag, gDoutFaultShown for the eight digital lines and gAoutFaultShown for the two analog channels. SetDoutLine and WriteAnalogLine call ReportBoardFault the first time a write fails and clear the flag on the next success. HeaterSafeState writes analog channel 0 to zero and lines 4, 3 and 6 low, then line 7 high. It updates gDoutCache or gDasState.aout only for writes the board took, and otherwise ignores the failure. So nothing remembers that the safe state failed, nothing stops a later heater-on, and nothing tells the operator that the hold line or the heater enable might still be high.

I want one shared record of refusing outputs. It belongs in the board-fault module, which both programs use, so the older module's port and this board's lines go through the same path. That module gains OutputRefused, NoteOutputRefused, OutputAnswered and RefusingOutputs. To key entries, each output needs a stable name, so I am adding DigitalLineName alongside the existing AnalogOutputName. I considered keeping per-file flags with a retry bolted on, but the heater-power code has to ask "does anything refuse?" without knowing which board it runs on. A list of names answers that for either board.

In this file I am factoring the raw writes into PutAnalog and PutLine. Each returns whether the board took the write, updates the cache only on success, and marks the output answered. SetDoutLine and WriteAnalogLine report through OutputRefused instead of the one-shot flags. WriteAnalogLine keeps its retries and still ends the program if cbFromEngUnits fails. HeaterSafeState now calls modUtils::HoldHeaterDrive and writes all four lines, hold, pulse, enable and complement, to a SafeLevel in one loop. It notes each refusal without telling the operator. gbSwitchOffRefused is set only when the hold line or the heater enable refuses and its cache is not already known false. A nullopt cache counts as not confirmed off. A refused pulse line or complement does not keep the heater on, so it does not raise the warning. gbHeatersOn still clears only once the enable line is confirmed low.

RetryRefusingOutputs rewrites only the outputs on the refusing list. Digital lines go to their safe level. Channel 0 goes to zero, because the drive is held. Channel 1 gets gAoutAsked, the volts last requested. That is why WriteAnalogLine records the request before its early-return comparison, so a retry never restores a stale value. The retry clears gbSwitchOffRefused once both heater-holding lines read false, and it returns whether the list is now empty. In demo mode or with no board it returns true. HeaterSwitchOffRefused exposes the flag so WithSwitchOffWarning can append the warning to switch the Conduvant off to any fault message.

Outside this file, the heater-power code probably calls RetryRefusingOutputs before switching stages on. If outputs still refuse, it enters the safe state, ends the test and shows one message. The older module needs the same treatment for its single port, and it is getting PutPort and its own switch-off flag. I still need to check every other caller of ReportBoardFault and of the removed flags, and make sure ResetDasOutputGlobals resets the new state.

Tests should cover several cases. A refused hold line or heater enable in the safe state sets HeaterSwitchOffRefused, while a refused line 3 or line 7 does not. A refused enable whose cache was never set also raises the flag. A retry that succeeds empties RefusingOutputs, clears the flag and sets gbHeatersOn false. A retry of channel 1 writes the most recently asked volts, even when that request never reached the board. A repeated SetDoutLine after a failed write actually reaches the board again, because the cache was not updated.